The run journal decides too readily that damage is a torn tail. Any zeros inside an entry count as a power cut's tear, and everything from that entry on is dropped. A single stray zero, a short run of zeros, or bytes missing from the middle can therefore silently discard later bookings, and the site's resend may then book lines twice.

Only damage a power cut can actually leave should count as a tear, and the torn bookings should be reported along with their run. Anything else should be refused as damage, with a reason. A journal past its size bound should be called damaged without being read whole.

Today the journal loader treats zeros found inside an entry as the start of a torn tail. The existing test fills 50 zeros a hundred bytes into the second booking, and the loader accepts the journal with one booking and torn bytes counted from the second entry to the end. That is too generous. A power cut on an unsynced append loses whole pages, so its zeros run at least to the end of a sector. A lone zero, zeros that stop short of a sector boundary, or bytes gone from the middle are not what a power cut leaves. Treating them as a tear throws away bookings that really were synced, and the run then goes on as if they never happened.

I want the loader to accept a tear only when the zeros run from inside an entry to the end of their 512-byte sector and only whole entries follow. I also want it to call any other damage "damaged" and refuse to load, with the reason containing "danificada". The reader needs a `damaged()` accessor so callers and tests can tell refusal-for-damage apart from other failures.

A second rule guards against a tear-shaped hole that still cannot be a tear. When a run finishes with its lines booked and the next start finds a torn tail, the journal is written anew with each entry synced. Zeros from byte 60 to 512 there look like a tear, but an entry for a line booked in a run gone by, lying after them, proves those bytes were synced. So this is damage, and the reason should name the booked line ("linha lançada", which the test must compare in cp1252, hence the text header). The same zeros at the very end of the file remain a tear. Other tests that kill a run at its post-back probably depend on this, since the resend must not book anything twice.

When a genuine tear is found, the whole bookings that follow the hole should not just vanish. The reader should report them with their run, so the run can say what was lost. The test uses four bookings so that the fourth starts past the zeroed sector, and checks that `torn_bookings()` holds exactly one entry: seq 4, product "000123", run equal to the writer's run. Probably the third entry falls partly inside the zeros. The setup asserts that the sector end lies before "P004", so the layout cannot drift silently.

Size is the last gap. A stray write or a damaged disk can leave a sparse tail of gigabytes, and reading the journal whole would be ruinous. The journal file layer is gaining a bounded read that reports past-bound without reading, so the run journal should use it and refuse with a reason containing "maior que", leaving no bookings. I test with 17 MiB and 12 GiB via `resize_file`. The run journal's bound probably sits below 17 MiB, and I still need to confirm where it is.

The tests should pin down several things. Three non-tear shapes must be refused and marked damaged: a zero at byte 60, which the test checks lies inside the first booking; 50 zeros at byte 600; and 40 bytes erased at 600. A cut-off file at 600 bytes must still load as a torn tail with one booking and not be marked damaged. The existing damaged-entry test also gains a `damaged()` check. Finally, the booked-line proof and the size bound each get a test of their own.